A single reply spoiled by line noise in the middle of a winding run aborts the whole run, even though the board carried out the command and only its answer was lost. When the spoiled reply is a switch read, the program quietly reuses the previous reply's value: 255 for the latched inputs, 0 for the limit inputs. It then takes that as ABORT or a guard and stops. One lost answer on an otherwise sound line should not stop the run. The run should wind exactly what a clean run winds, show the operator no message, and leave the noise in the run log.

Today the framing layer keeps the last comma result when a reply carries no value. A reply that is pure noise, a bare "*", "X*" or "42*" leaves LastCommaResult holding whatever the reply before it held. A caller reading the latched inputs after such a reply sees a stale 255 and takes it for the ABORT switch or an open guard. A caller reading the limit inputs sees a stale 0. Either way the run aborts over one lost answer, although the board did the work and the line is fine before and after.

The root cause is that a reader cannot tell "this reply said 255" from "this reply said nothing". I would rather not clear LastCommaResult on a value-less reply. Other code probably relies on it keeping its value, and an empty string would likely parse to 0, which is just another wrong reading. Instead the communication object should report whether the last response had a value. It keeps the old value and says plainly that this reply carried none. Each reader of a switch or a count then has to check that, and treat a value-less reply as lost rather than as data. That follow-up work in the readers still needs a careful look, read site by read site.

The reply kinds that matter are the bare acknowledgement of a rate or delta, the latched inputs, the limit inputs, the operator switches, and the count of free queue places that a poll or a move returns. Each has its own path through the run loop, so each needs its own case. A lost acknowledgement must not be taken for a refusal. A lost free-places count must not stall the queue or overfill it.

To test this, the simulated board needs a way to spoil exactly one reply of a chosen kind. The existing garbage fault only counts responses blindly, and that cannot aim at, say, the next latched-input read. I plan to give the board a one-shot predicate that sees each reply as it would be sent. The first reply it picks becomes the same noise as the garbage fault. The predicate takes precedence over the garbage and tilde faults, though not over the no-reply fault, clears itself once used, and is also cleared by ClearFaults.

The test runs the shell once cleanly and records how many moves that took, which must be well over 100. It then starts the same run again. A short-period timer waits until that second run is more than 20 moves along, then arms the one-shot garble for replies starting with the chosen prefix. Afterwards I compare the motion of the two runs element by element. The stop at the end may or may not cut its last slow-down moves short, depending on the host's pace. So I allow the lengths to differ by at most one and leave the last three elements out; the fault struck long before them.

Beyond the motion, the test should pin down several outcomes. No message boxes appear, the run state is back to idle, and the main window is still visible. The connection label must not say "Lost contact", since one bad reply is not a lost line. The run log must contain the received noise and no "ABORTED", and the files must be left intact. I parameterise the test over the five reply prefixes and name each instance by its reply kind.